When a long job's progress window closes, the window it was blocking does not get focus back on some window managers. No window is active afterwards, so keys and shortcuts do nothing until the user clicks. The blocked window should be usable from the keyboard as soon as the job ends.

Right now FavouriteListEditor::closeProgress hides the progress window, calls deleteLater on it, and clears the pointer. That works where the window manager passes activation to the next window. Without such a window manager nothing takes activation back, so the editor window the progress window was keeping out stays inactive and keyboard input is lost. I want a finish() on JobProgressWindow that hides it, schedules the deletion, and then activates its parent's top-level window. Deletion stays deferred so a caller running inside the window's own signal is still fine. closeProgress then just calls finish() on the exchanged pointer.

I won't reactivate unconditionally. If the user has already moved to another of our windows, stealing focus would be wrong. So I hand focus back only when the progress window itself was active, or when no window in the application is active at all. I also skip it if there is no parent, or if the parent window isn't visible. A test should check that after finish() the parent window is active when the progress window held focus or nothing did, and that it is left alone when some other window was active.